When a host command run with its complaints meant for the user fails, the child's stderr is held back until it ends and only then copied out. It should reach the user as it is written. Failure messages also need a readable way to say how a child ended, whether by exit code or by signal (with name and core dump).

Today change_showing_stderr runs with RunMode::ChangeWithStderr. That captures the child's standard error, and once the run returns, the captured text is copied into ctx.err. Nothing shows while the child runs, and the copy depends on a result rather than an error coming back. I want the runner itself to send stderr straight to ours, so I use a RunMode::ChangeShowingStderr and return ctx.run's result as it is. The runner has to handle that mode, the header comment has to drop the "captured and copied" wording, and the test should check what the fake runner shows (shown_err, shown) and the recorded mode, not host.err.

I also want exit_status_text for messages. A zero signal gives "exit status: N". Otherwise it gives "signal: N", then the sigabbrev_np name prefixed with SIG when one exists, then " (core dumped)" when WIFSIGNALED and WCOREDUMP hold on wait_status. That needs <sys/wait.h> and <cstring>. The tests should cover ordinary exits, SIGKILL, SIGSEGV with the core bit set, and a real-time signal that only shows its number.